When the process is not root, applying a cached route list goes through the privileged helper one route per round trip. That makes large lists slow. Route lists should be handed over in batches so that unprivileged route application is about as fast as in-process, and tests should be able to see that batching happens.

Today every route goes through AddRoute. On the netlink backend with a helper, that means one helper request per route. The route socket is getting a batch add, and RouteBackend is getting an AddRoutes method whose default loops over AddRoute. ApplyRouteList is meant to hand the whole list over in one batch. The test double, RecordingRouteBackend, overrides AddRoute but not AddRoutes, so a test could not tell a batched apply from a per-route one. I want it to record the size of each batch it receives and then defer to the base implementation, so per-route recording and the scripted failing codes still work unchanged.

I won't reimplement the per-route loop in the double. Calling RouteBackend::AddRoutes keeps the order and the per-route results identical to what AddRoute answers. A test should pin down that one ApplyRouteList call produces exactly one batch entry equal to the number of routes. It should also check that failing routes still get their scripted codes. Whether an apply with no adapter or no metric records any batch at all probably needs a separate check against ApplyRouteList. The file needs <cstddef> for std::size_t.